The start-up figure in the benchmark table is too kind. The child starts its own timer only once it is already running, so the time to load the program and its shared libraries, which a child waiting for the window does feel, is never counted. The number should run from the moment the program is launched to the first complete frame, for the trainer and for the bare-window baselines alike. Separately, when working on start-up, running the whole suite just to read two rows is slow and the median of a few rounds is noisy. A way to run only start-up and memory, with more rounds, is wanted.

Today `startupChild` builds a `FirstPaint` probe and starts `probe.timer` as its very first act, before `QApplication` exists. By then the dynamic loader has already mapped Qt and everything else, and static initialisers have run. `frameComplete` is then `probe.timer.nsecsElapsed()`, so the row labelled "start to first complete frame" measures from inside `main` onward. For a Qt program, much of the wait can sit before `main`, and it is hidden from both the trainer and the baselines. The ratios may look fine while the absolute figure, the one compared with the 1000 ms target, understates what a user sees.

The starting point has to come from outside the child. `measureStartup` already launches each round with `QProcess`, so the parent can read `std::chrono::steady_clock::now()` just before `child.start`. It can pass the count in nanoseconds as a second argument after the `--child-…` selector. The child rebuilds a `time_point` from `argv[2]` and reports `Clock::now() - launched` in milliseconds. This relies on `steady_clock` being one monotonic clock shared across processes on the same machine. On Linux that probably holds, but it is an assumption worth stating in a comment rather than leaving implicit. I prefer this to timing in the parent around `waitForFinished`, which would also count teardown and pipe latency. It also avoids reading the process start time from the system, which is coarse. The reading still taken at the first-frame point keeps the existing meaning of "complete frame": the pass that delivered the first paint has returned.

`probe.timer` stays. It still bounds the wait loop at 10000 ms, and that guard does not need the launch time. If the child is ever run without the second argument, `launched` falls back to zero and the figure becomes nonsense rather than a crash. The child is only ever started by `measureStartup`, which always passes the argument, so I accept that. The memory reading is untouched. The bare window and the one-label window go through the same path, so their numbers also gain the load time and the comparison stays fair. The row label changes to "launch to first complete frame (median)" so the table says what it now means, and the baseline text keeps its format.

For the focused run, `main` learns `--startup`. It is read from `argv[1]` exactly like `--quick`, so the two are alternatives, and the usage comment says so. In that mode start-up uses 21 rounds, against 3 for quick and 9 normally, because the median is what is reported and more samples settle it. Then `main` returns 0 right after `startupAgainstBareWindow`, skipping click-to-clip, the factor gap and the soak. The header lines of the table are still printed first, so the output keeps its shape.

One subtlety is that the parent's timestamp is taken before `QProcess::start`, so fork and exec are inside the figure. That is intended, since it is part of launching. It does mean an idle or busy machine shifts the absolute number more than before, which is another reason for the extra rounds.

To check it, I want the child still to print exactly two numbers, so `parts.size() == 2` keeps accepting rounds. The reported start-up should come out no lower than the old in-process figure would have, since it now covers a strictly longer span. `--startup` should print only the start-up and memory rows and exit with 0, and `--quick` and the default run should behave as before apart from the new label.